The option parser takes each option with a value only once, so a command cannot be given a repeatable option such as "--preview A.LOG B.LOG". Callers need options that can be given several times and can gather following plain words as further values. Later occurrences must add to what is already collected, not replace it.

In parse_options, a name listed in known.with_value takes one value, or the name is a flag, or it is an unknown option and the parser returns ParseOutcome::Mistake. Nothing lets a value accumulate. I mean to add a separate group, with_values in KnownOptions, that collects into Options::lists. I am not reusing with_value because a map from name to one string cannot hold repeats. The "--name=VALUE" form pushes exactly one value. The spaced form needs a next argument, and if there is none the error is "option NAME needs a value". After that it keeps taking following words, but only while they are not options and known.more accepts them. I use that predicate so a trailing positional word is not swallowed.

Options::has must also check lists. Tests should cover several repeated occurrences, the "=" form stopping after one value, a missing value at the end, and a null more, which gives exactly one value per occurrence.